Read-only text boxes in the forms, such as the company name in the transactions form, the tab-2 amount totals and the version in the About box, still take the Tab stop. Tab and a form's first focus should skip boxes that take no typing, so keyboard users move only through fields they can edit. The text should still be selectable with the mouse.

In FrmTransacciones the company-name box TxtRazSoc and the computed amount boxes on tab 2 are made read-only with plain setReadOnly(true). A QLineEdit like that keeps its strong focus policy, so Tab still lands on it and the user has to tab past boxes they cannot type into. Disabling the boxes would skip them too, but it greys them out and stops mouse selection and copying. The comment in ChkRangoInterCuartil_Click already says these boxes are locked, not disabled, so the colour must not change. I want one shared helper that sets read-only and also moves the focus policy to click-only. Unlocking has to give back strong focus. The helper should replace setReadOnly wherever a box is locked, here and in the other forms, with the header included.

focusFirstControl should also skip read-only boxes, including ones made read-only directly rather than through the helper. A test should show that the first focus lands on the first box that takes typing. It should also show that Tab and Backtab go past locked boxes in both directions, and that an unlocked box becomes a Tab stop again.